The network connection code still sits in the global namespace and names the address, line-setting and file-descriptor types without their namespaces. Those types now live in namespaces (ports, proto, files), so the header and its implementation no longer fit the rest of the code. The network-module classes need their own namespace and need to name their dependencies fully. Otherwise names collide and the module no longer matches how the other code is organised.

Right now NetworkConnection, GensioLoop's forward declaration and the free function serverClosed are declared at global scope. The constructor and the members refer to NetworkAddress, LineSettings and FileDescriptor unqualified. Those types have moved into ports, proto and files, and the serial side (NetworkLink, NetworkOpening) now sits in its own namespace. So the unqualified names here probably no longer resolve, and the network module's own classes are loose in the global scope. I'll wrap the whole header in a net namespace, taking in the GensioLoop forward declaration so it matches the definition, and I'll qualify the parameter and member types. A using-declaration would be shorter, but spelling out each namespace keeps the header free of leaked names.

The implementation file gets the same namespace. It also needs qualified proto::Parity cases in parityCode, the ports::NetworkAddress::Scheme check, and files::printableText in serverClosed. The GensioLink source needs wrapping and serial::NetworkLink::Connected as its return type. Callers of serverClosed or NetworkConnection elsewhere still need a look. The exported connector entry point also needs checking so its symbol name is unchanged. The real test is that everything compiles and links. The existing connection tests should pass unchanged, including the "the server closed the connection" message text.